On the unit sheet, a unit with a long name, such as a halfling's first and last name or a dwarf hero with his clan, runs past the right edge of the sheet's text column. The name is drawn in its large name font, and the letters that fall outside the sheet are simply lost. Every name the game can give a unit should read in full inside the column, in a smaller font if that is what it takes. The rows under the name, such as the level line, weapons and armour, must stay exactly where they are for a short name.

Today `ObjectInfoPrinter::print` takes the font that belongs to each row's kind and draws the label at `labelX_`. It right-aligns any value against `valueX_` and never measures either against the space between them. A name row uses the 22-pixel Philosopher font, so a name wider than the column is drawn onto the sheet's bitmap past its edge, and the end of the name is clipped off. Nothing warns about this. A short test name like "Bo" never shows it, and the names that do show it only come from the random name lists.

I can think of three fixes. I could wrap the name onto a second line, but that would push every row below it down and move the weapons and armour. I could cut the name with "...", but then the player loses part of the unit's name. The better fix is to have the printer, when asked, try the row's own font and then each smaller font it knows, down to the console font, and use the first one the row fits. Only if no font fits is the row cut with "...", keeping a value whole where it can. The line advance stays that of the row's own font. The smaller text drops onto the original baseline, kept within the original line, so the layout below does not move.

The layout test should use the worst case the game can actually produce, not a made-up string. So I measure, in the name font, every whole name in the men's hero, common and noble lists and the dark servants' hero list. I also measure every dwarf hero paired with every clan, every halfling first name paired with every last name, and every orc name. The orc letters are local to `random_orc_name`, so I move them out as `orc_name_letters` in the random names module, which lets the test enumerate all the combinations. Some letter slots repeat a letter, so duplicate names come out, but that is harmless when looking for a maximum.

The test first asserts that this widest name really is wider than the column in the 22-pixel font, so it cannot pass trivially if the lists or the layout change. I work out the column from the resolution config. Its left edge is `mapPos.x` plus the map view's width minus 20 minus `infoSize.x`, it is `infoSize.x` wide, and it is as tall as the map view. Then I set the name of the first selected unit under the scene mutex. To make sure the sheet is built again, I move the pointer off the stack and back onto the first slot, and I wait for a frame showing "UNIT INFO (Main)" and "(lvl ".

I capture a frame with "Bo" and a frame with the longest name. The longest name must appear uncovered as one whole captured text, and its ink must lie within the column grown by one pixel, because a glyph can reach a pixel past its advance. The "(lvl " box must be identical in both frames, which shows the row under the name did not move. The shot also goes through the usual layout `check`. Its fault list should probably also flag text cut by the edge of the canvas it was drawn on, so that clipping like this fails visibly in any screen and not only in this test.

The printer's own behaviour, meaning which font each row picks, the "..." cut, and the row position staying fixed, is best pinned down in the panel unit tests with exact column widths. This layout test only needs to confirm that the unit sheet turns the setting on and that the real longest name comes out whole. It needs the font, game fonts and random names headers added.